Saving and loading the state cache leaves the process heavier and less responsive than it should be. Each chunk slot keeps a buffer as large as the largest chunk it ever held, and the compressor's working memory comes from the general heap, so a big save can leave a lot of memory behind. Worse, growing or dropping large mappings pauses every thread in the process, so the UI stutters while the cache is written. Memory used by a save or load should be held only while it runs, reused from chunk to chunk, and returned afterwards, without the repeated pauses.

Today a chunk slot's `stored` bytes and the save's staging area are both `ByteBuffer`s, and the staging area is shared with `scratch.raw`, which also holds decompressed entries during a load. `prepareRead` allocates when `stored.length` is smaller than `storedSize` or no block is held, and `parseChunk` releases the block after each parse, so a load allocates a fresh block for every chunk. The compressor comes from `ZSTD_createCCtx`, so zstd's working memory goes through the default allocator and stays in the heap once the save ends. Nothing limits how far building runs ahead of writing, so every finished chunk sits in its own block until the writer reaches it.

Other files are already moving chunk storage to `PageBlock`. The pool hands out spare blocks mapped at `kSpareBlockBytes`, takes them back once a chunk is written or parsed, and keeps only blocks that never had to grow. It also caps the number of chunks built but not yet written at one per worker plus `kChunksQueued`. In this file I need to switch the sink and the chunk over to `PageBlock`, give the save its own `staging` block apart from `raw`, and route the compressor's memory through page mappings as well, so that it is released when the context is freed rather than left in the heap.

For the context I use `ZSTD_createCCtx_advanced` with a `ZSTD_customMem`. That needs `ZSTD_STATIC_LINKING_ONLY` defined before `zstd.h` is included. zstd's free callback is given only the address, so the allocator records the size in a header in front of the block. I make that header 64 bytes rather than `sizeof(size_t)` so that the pointer handed back stays well aligned. The free callback has to accept a null pointer. When the mapping fails the allocator returns null, and zstd then reports that context creation failed, which `build` already turns into `kJobOutOfMemory`. Another way would be to keep the default allocator and just reuse one context per worker. But the point is that a save's memory is gone once the save finishes, and heap memory would not be.

Inside `CompressingSink::begin` I size the stored block once, to `ZSTD_compressBound(size)`, when it is smaller than that. This way the output never has to grow partway through a frame, and growing a mapping is exactly the pause we want to avoid. Since only written pages count, mapping the full bound up front costs little. If the resize fails, I set the error to "out of memory" and mark the sink failed, so the failure follows the existing path.

On the load side, `prepareRead` now always calls `allocate(max(storedSize, 1))`. A spare block is usually larger than the chunk, and the comment I want to keep says the block must be sized to the chunk so that bytes past the end do not read as part of it. Probably `PageBlock::allocate` reuses the mapping when it is big enough and only sets the length, which still needs a check. Using a minimum of one byte keeps the rule that a zero-byte chunk still gets a valid pointer. In `parseChunk`, the block goes back to the pool through `keepSpareBlock` instead of being released.

Tests should cover:
- a save and load round trip with chunks of mixed sizes, including an empty chunk;
- a chunk whose compress bound is larger than `kSpareBlockBytes`, so the block has to grow and is then not kept;
- a save with more chunks than one per worker plus `kChunksQueued`, to confirm the limit on building ahead causes no deadlock;
- a simulated allocation failure in the context allocator or in `begin`, which should produce a clean `kJobOutOfMemory` rather than a crash.